The claim layouts, meaning ClaimDisplay and the meld context they work through, depend on the whole results module just to reach the kong notice and the score names. Narrow that dependency so the claims code only sees what it actually uses. This keeps the claims code decoupled from the results subsystem.

Today MeldContext carries a Results& and includes results/Results.h. ClaimDisplay does the same: it takes Results& in its constructor, stores it as m_results, and passes it into each MeldContext in layOut. Per the comment on MeldContext, the layouts need that reference only for the kong notice and the score names. Handing them all of Results ties the claims layer to the full results module and its header. I can't pass only the two pieces separately, because the layouts take a single context. So I swap in a narrower ClaimBoards type from claims/ClaimBoards.h, keep a single reference field, and name it boards.

The field and constructor parameter types change. The includes and the comment wording are updated to match. The rest of MeldContext stays as it was: position, tiles, the byte22 field and its comment. Two follow-ups need a look. Every layout that reads ctx.results has to switch to ctx.boards. Whoever builds ClaimDisplay has to supply a ClaimBoards, probably one backed by the existing results. A test should check that a kong claim still raises the kong notice and that the score names still come out the same through the new interface.